The ini reader is a program-wide global that also decides whether the upload-area lock is shared between hosts. File parsing and lock policy are tangled together, and every caller depends on hidden global state. The reader should only hand back sections, keys and values, so callers and tests can own their configuration explicitly.

Today the header declares `extern IniConfig theConfig`, a store read once from "Crevik.ini" beside the program. Alongside the plain lookups it has `LockIsShared`, which interprets GENERAL/LOCK=shared as meaning hosts share the upload area and lock through a file. That is policy about releases, not about reading a file. The header also pulls `ordered_list.h` from `log/`, although the list is general-purpose. I could keep the global and just add a wrapper on top, but then there would be two ways to reach the same values. Instead I am removing both the global and `LockIsShared`. `IniConfig` keeps `GetInt`, `IsUncountedExtension`, `configDir` and the defaults passed at each lookup. Its comment will describe it as the reader behind Settings.

Every current user of `theConfig` and `LockIsShared` still needs a look. Those uses move to whatever owns the loaded file now, and the shared-lock decision moves into the release/session layer. Every include of the list header switches to `util/ordered_list.h`. The startup test's `Hold` helper should take a real run-lock handle instead of faking one. Tests should still pin down both the per-host run lock and the shared `.upChk.log.lock` file lock.